The main window today shows only the card photograph and a menu with File > Exit. The Help entries do nothing, and the board page has none of its real content. It is missing the highlighted regions on the photograph, the side panels for power, pull, USB, data, LED, DC-IN and mini-USB, the jumper pictures with their radio buttons, and the setup supporter behind the instructions and technical-support windows. The board page should be complete. The jumpers and radio buttons should stay in step, the Help items should open their windows, and the application should register its main form so other parts can reach it.

Right now TMainForm exposes BoardImage1, the menu bar, File1, Exit2, Help1 and the two Help actions. The only slot is Exit2Click. Howtousethisprogram1 and TechnicalSupport1 exist as actions but have no handlers declared, so the Help menu is dead. Nothing of the board page beyond the image is declared. The class comment even says the setup supporter's windows come "later".

I'll declare every component of the page as a public pointer member, named like the component it refers to, as the existing members already are. That covers eight TBoardHighlight children of BoardImage1, seven TRadioPanel panels, and inside the power and pull panels the labels, a TThreeJumper each, and the radio buttons. I'll also add a TSetupSupporter pointer, SetSup. Forward declarations for QLabel, QRadioButton and the new T-types keep the header light.

The test I'm writing checks child order by object name: BoardImage1 first, then PowerPanel, PullPanel, USBPanel and so on. Declaring the members in that same order keeps the header readable against the creation code. BoardImage1 therefore moves up to the front of the list rather than staying after the menu items.

Creation of the supporter and the cross-references needs a point after construction. That is why I'm adding a FormCreate slot. The main program now calls TApplication::SetMainForm only after TMainForm's constructor returns, so whatever FormCreate or the supporter looks up through the application must not assume the main form is registered during construction. That ordering still needs a careful look in the implementation.

The sync slots come in pairs. PullJumperClick and PullRadioClick map between the three-position pull jumper and its three radios (up, down, none). BusPowerJumperClick and BusPowerRadioClick do the same for bus versus external power. Each direction has to avoid re-triggering the other. The Help slots open the instructions and support windows through SetSup.

The test should pin several things down. It should check creation order and component names. It should check that the page starts with jumpers and radios in step and stays in step after clicks either way. It should check that the menu bar survives the first paint, and that the two data highlights share one popup. It should also check that popups of panels at negative positions stay on screen.